When recording stops, the end of each take can be cut short. A sound server that delivers input in bursts may still owe the last second or two when the user hits stop, and that audio is lost. Each take should run right up to the moment heard at the stop. When the input really does not deliver in time, the user should be told how much is missing.

The audio system interface lets a caller queue input buffers, reset, and ask how many bytes are captured but not yet taken (pendingInput). It cannot wait for capture to catch up. At a stop the engine can only take what has arrived so far, and a bursty server may not have sent the final stretch yet. I'm adding a pure virtual method to the interface that waits at most a given limit until the stream has captured a given number of frames for its take, counting both frames handed to buffers and frames still held. It returns the count reached, or 0 for an unknown stream.

Because the method is pure, every implementation has to change. The null system just returns 0. The simulated system steps its clock a millisecond at a time, and it needs the take's first capture frame so it can count from it. PortAudio polls the hold under the consumer lock and sleeps between looks. Both stop early once the stream is no longer capturing.

The caller keeps one shared deadline across all tracks rather than a full limit per track. It also has to end each take at the wanted length, because anything the device captures after the stop is not part of the take. Tests should check two things: a take completes when the data arrives in time, and the shortfall is reported when the limit runs out first.